In the cleaning settings, pressing "add folder" again while the folder chooser is already open opens a second chooser, because the chooser does not block the settings window. Only one chooser should be open at a time. Extra presses while one is open should do nothing.

Today addExcludedFolders builds a multiple-selection FolderRequest and hands it to chooser_.choose each time it is called. The callback guards on a QPointer, skips empty results, and appends any new paths. The chooser is non-modal, so nothing stops a second call while the first chooser is still up. The user can end up with several choosers, and each one writes the list separately. I'll keep a choosing_ flag on the view model. It is set before choose is called. A call that finds the flag set returns at once. The callback clears the flag as soon as it knows self is alive, and it must do this before the empty check. Otherwise a cancel, which delivers an empty vector, would leave the flag stuck and no chooser could ever open again. If the view model is gone, the flag no longer matters.

The header comment on addExcludedFolders should mention the one-at-a-time rule. The existing test can call addExcludedFolders twice and still expect exactly one recorded request. It would be worth also pinning down that after a cancel, a new call opens the chooser again.